In multiprocess training with MP_LOW_MEM set, the parent process should not hold on to one step's merged recount statistics once that step is done. Right now nothing checks this. On large corpora one step's statistics can run to many megabytes, and if they stay alive into the next step the low-memory mode does not deliver what it promises. I want the parent to hold no statistics when a new step starts, however large the previous step's were. I also want a regression test that measures the parent's heap at the start of each step and fails if the previous step's statistics are still held.

In low-memory mode, train_multiprocess probably recounts statistics each step from what the workers send back, merges them into a GlobalStats in the parent, and picks the best admissible key. The mode exists so that this per-step map does not outlive its step. If the map, or something it feeds such as a cache or a member of the trainer, is kept across the loop, the parent's heap grows by roughly one map per step, or at least stays a whole map high. I still need to check where that structure lives in the training loop and make sure it is scoped to the step, or cleared and shrunk before the next step begins.

To observe this from a test I need a hook that runs at the start of each step, inside the parent. The interrupt poll fits: InterruptScope installs a callback that the loop consults periodically. According to the test's comment, it is not consulted again for 20 ms after a call. So if note_heap sleeps 25 ms and returns false, every step's first poll records a sample without stopping training. I still need to confirm that the poll really happens at step start, after the previous step's stats would have been dropped.

For the measurement I use mallinfo2 (uordblks plus hblkhd), which covers both arena allocations and mmapped blocks. Under AddressSanitizer, mallinfo is meaningless, so I switch to __sanitizer_get_current_allocated_bytes. As the yardstick, I first build one step's statistics in-process with WorkerState::compute_stats merged into a GlobalStats, and record the heap delta as map_bytes. I assert it exceeds 4 MiB so the check cannot pass trivially. The corpus is 1500 random 60-character lines over eight letters with spaces, each line duplicated so every window has count 2 and counts, with n-values from 2 to 6.

The test sets MP_LOW_MEM, runs four merges with one worker through /proc/self/exe, and unsets the variable afterwards so later tests are unaffected. It expects 4 merges and exactly 4 samples. Each later step must sit below step 0's heap plus a quarter of map_bytes. Taking step 0 as the baseline absorbs whatever the parent holds anyway, and the quarter margin leaves room for the merge list and allocator noise while still catching a retained map.

There are some edge cases. The vector that collects samples is global, so I clear it before the run. The yardstick's GlobalStats is destroyed before training begins. If the map's destruction only returns memory to the free lists, uordblks still drops, so the metric measures what I intend.